The update service's tests, and other widget tests, answer the program's modal windows (message boxes, the installation offer, the colour picker) by polling for whatever modal widget is active on a timer. This is timing-dependent and fragile. It also cannot tell whether a message came as information, a warning or a critical error, or which window owns it. I want every modal question the program asks to be answerable and recordable in tests without timers or event-loop races. Tests should assert the kind, title and text of each message, and read what the installation offer showed before accepting or declining it.

Today clsTessaroService calls QMessageBox::information and QMessageBox::warning directly and runs the installation offer with dia.exec(). The update test answers these with RepondeurModal, which records "title|text" strings in Vus and clicks install or later according to its Installer flag. The colour swatch test carries its own Repondeur, which polls QApplication::activeModalWidget() on a zero-interval timer. The main window's help test polls every 20 ms for a QMessageBox. All three rely on the modal loop starting and a timer firing inside it. None of them records what kind of box was shown. That matters here: a failed check must be a warning, "no update" must be information, and a missing installer is reported as a critical error.

The cause is that the program reaches Qt's static dialog functions directly, so a test can only step in after the window is on screen. The timer approach suggests a fix: teach RepondeurModal to read QMessageBox::icon() as well. That still leaves the race and the polling. I would rather give the program one place it asks for dialogues. In clsTessaroService that is Dialogues::Courant(), with Information, Avertissement and Executer. Tests install a scripted implementation, DialoguesScriptes. It answers at once and keeps a journal of "kind|title|text" entries. Dialogs that must really run, such as diaInstall, are handed to a script keyed by object name. That script can inspect children and click a button while the dialog is live. The library gets the implementation through clsTessaroService::setDialogues, and the main window passes its own on. So in the window-level update test the scripted user has to exist before the window is created.

In this test the scripted user is created fresh in init(), along with an empty m_Offre, and accepts the offer by default. RepondreOffre(bool) installs the diaInstall script. It finds lblNouvelleVersion, txtDetails and either btnInstaller or btnPlusTard, and verifies all three exist. It stores "title|details" in m_Offre, then clicks. The installation test now asserts only that the first journal entry starts with "diaInstall|". It checks the offer's content separately, "Vorsen_Logger 1.4|Téléchargement plus rapide", through m_Offre. This keeps the journal format for executed dialogs free to change.

The expected messages all gain a kind prefix. Information is used for "no update", "no service configured" and "version available". Avertissement is used for HTTP errors, timeouts, the too-small download and the corrupt file. Critique is used for the installer missing from the server, and avertissement for the failed launch in lancementImpossible. The invalid-address case builds on the shared error prefix. The cut-connection case stays an empty prefix, because either a network error or a short-file message may come first. The slow case keeps LectureMs = 150 on the new double. The 404 arrives after 60 ms and the box is "read" for 150 ms, past the dialog's 100 ms showing time. The assertion is still a single error message, meaning the progress dialog must not come over the open box.

The other tests move too. The colour swatch test feeds Couleurs. It checks how many colour requests were made (Demandes) and that the picker opens on the swatch's colour. The help test checks the window title in the entry and that the box's parent is the central widget, so it picks up the content's style sheet. The service's remaining QMessageBox calls, such as in TelechargerPatch, need the same treatment. QMessageBox then disappears from its includes.

The tests should pin down exact journals. The monthly gate and start-up paths must record nothing. A failed check must record exactly one warning and never also "no update". Putting the installation off must request only the index. Each error must record once with the right kind.